The main window has no working camera-profile menu, filters or white-balance pop-ups, and no camera-profiling panel, even though the controller now handles them. The startup code should wire these into the window, so users can pick profiles and white balance and do camera profiling. When that panel closes, the controller should be told.

Today runApplication builds the Controller, ControllerWindows, MainWindow, the app delegate wiring, DevScreenshot, MainWindowDelegate and HelpActions, and nothing attaches the menus. The controller has probably grown setMenuViews, the "Profiles" menu, the filters and white-balance pop-ups, and a profiling workflow. Without a window-side object that owns these views and passes them in, they stay null, so nothing is shown. I'll add a MainWindowMenus built from the controller and the main window, right after the MainWindow and before awakeFromNib. It probably needs to exist before the window reads its defaults, though I still need to check what awakeFromNib touches.

The profiling panel lives inside MainWindowMenus. So MainWindowDelegate gets it through setProfilingPanel, together with a callback that calls controller.profilingWindowWillClose(). Then the delegate can report the panel's close without knowing about the controller. This matches how HelpActions gets lambdas over the controller. Lifetimes matter here. menus is declared after mainWindow and before windowDelegate, so it outlives the delegate that holds a pointer to its panel. A test should check that closing the profiling panel reaches profilingWindowWillClose exactly once.